The three MIDI classes, the input port, the output port and the clock, each carry their own copy of the same plumbing. Each builds its own hidden message window, exposes it through GetWindow, declares the same deleted copy operations, and tests the raw "greater than 32" handle rule. The input and output ports also read the device description the same way and repeat their open-and-bound guard in every method. I want that shared behaviour defined once, so the three classes cannot drift apart. What callers see, including exception texts and teardown order, should stay the same.

Today TSonoMidiIn derives straight from QObject. It owns a std::unique_ptr<HiddenWindow> built in the constructor with a lambda that forwards to a private WindowProc. It hands that window out through GetWindow and resets it by hand at the end of the destructor, after Close. Open fills a 32-byte buffer from GetMidiInDescription and forces a terminator before converting from UTF-8. It accepts the returned handle only if it is above 32. Start, StartAt and Stop each repeat the checks "midiIn not open" and "No SonoMidi", in that order. The output port and the clock have the same structure, almost line for line.

I will move the window, GetWindow, the non-copyable QObject base, the handle test and the description read into a shared TSonoMidiWindowed base. WindowProc becomes an override called from the base. The ordering matters here. The window now belongs to the base, and the base destructor runs after the derived one, so Close still runs before the window goes. That keeps the clock's guarantee that nothing queued arrives after teardown, and I will reword the destructor comments to say so. The base already has a virtual destructor through QObject, which is why the derived destructors can be marked override. IsHandle must keep the exact rule that handles are above 32, and DeviceDescription must keep the 32-byte truncation. The repeated guard becomes a private RequireOpen per class. It stays per class because the message text differs: "midiIn" in one, "midiOut" in the other.

Tests should pin down that a return of 32 leaves the port closed with a zero handle while 33 opens it. They should check that the guard messages and their order are unchanged, that an over-long description is truncated, and that deleting an open port closes it before the window is released.